Vector maths is split today. The camera code keeps its own small 3-vector helper in the camera namespace, with its own dot, length, normalise and arithmetic operators, and Triangle2D lives under surface. Callers across camera models, the z-buffer and the tests reach into `Vorn::cam` for these basics. We want one shared geometry home for vectors and triangle helpers, with the plain names (`Vorn::dot`, `Vorn::norm`, `Vorn::normalised`) used everywhere, so the camera code no longer owns general maths and there is a single set of helpers to maintain.

Right now this test helper file includes the camera vector header and the surface Triangle2D header. It calls `Vorn::cam::normalized` in `lookAt`, `Vorn::cam::length` in its fake camera's `range`, and `Vorn::cam::dot` in `bruteForceDepth` to decide back-face rejection. The camera sources pull in `using namespace cam` and lean on operator overloads such as `p - origin` and `t * dir`. The cause is simple: general vector maths sits inside the camera module, so anything that needs a dot product has to depend on camera code.

I am moving everything to the geometry headers under `geom/` and using the namespace-level functions. I could keep `Vorn::cam` alive as aliases that forward to the new functions. That would leave two spellings and keep the coupling, so instead I am renaming every call site. Where the camera code relied on operators, I spell the operation out with `subtract`, `add` and `scale`, for example in `OrthoCameraModel::ray` and `CameraModel::range`. In `fromCamera` I replace the hand-written transpose product with `rotateBack`. The behaviour has to stay identical. `normalised` must return the same thing the old `normalized` did, and `norm` the same as the old `length`. In this file the back-face test keeps its shape, `acceptBackFaces || dot(...) > 0`; only the qualifier changes.

Other users also have to move. These include the z-buffer's `drawTriangles`, the abstract camera's `unitToCamera`, the Embree comparison test (which also drops `using namespace Vorn::cam`), and probably anything else that includes the old headers, which I still need to search for. The existing depth and Embree comparison tests are the check. Brute-force depth and the z-buffer should still agree pixel for pixel, including which pixels come out as `nullId` for back faces.